A font library built for the scale has to use the code page it is made in when it draws codes 80h–FFh. Under windows-1251 code C6h must show Ж, under windows-1252 Æ, and under windows-1253 Ζ. ASCII letters such as H stay the same in every page. If the high codes come out the same whatever page is chosen, labels in Cyrillic, Western European or Greek print the wrong letters.

The high half of a single-byte font file is the suspect part. The existing tests of makeFontFile check only that glyphs keep their place and size, and that an empty result comes back when nothing is wanted. No test shows that the codec passed in decides which character is rendered at a high code. Another part of the work teaches AnsiCodec to map a font character set to a code page. That only helps if makeFontFile really decodes each byte 80h–FFh through the given codec before it asks the renderer for the glyph. I still need to read that path to confirm it does not fall back to Latin-1 or the system page.

The test I want builds the file for one row, row 14, with DejaVu Sans Mono under three pages. The cell size is height × ((width + 7) / 8) bytes. The test takes the cell at 0xC6 and compares it with a glyph rendered and packed directly from the expected letter through RenderGlyph and packGlyphRows, using the same face, size and weight. It also checks that the cell for 'H' matches a directly rendered H under every page, so the low half is shown not to move. The three high cells must all differ from each other. That rules out a codec being ignored while each cell still happens to match some glyph. SCOPED_TRACE with the page name makes any failure easy to place.